The application should answer --help and --version, and reject an unknown option with exit status 2, before it needs a display or starts the runtime. A "--" on the command line should end option parsing, so that a file whose name begins with "-" can still be opened.

Today MosswickMain goes straight to SetCommandLine and then starts the runtime. So even a plain --help or --version needs a working display and a started runtime, and a mistyped option is never reported. I'll answer the command line first, in a helper in the command_line header. It returns a non-negative status when the process should exit right away, and probably -1 when startup should go on. The documented exit codes then become 0, 2 for an unknown option, and 255 when the runtime did not start. The helper's own tests should check that an unknown option gives 2 and prints nothing that needs the GUI.

OpenCommandLineFiles currently skips every argument that starts with "-", so a file with such a name can never be opened. I'll track whether we are still reading options. The first "--" switches options off and is not opened itself. After it, names starting with "-" are opened as files. TBatchRun::FromCommandLine also has to stop treating "--" as a file. A test should pass "-- -odd.txt" and check that exactly that one file opens.